When a name or prefix from Azure holds blanks or control characters, the log reading misreads it. A route line whose prefix contains a blank or an escaped line feed is not read back whole. A line that quotes "**Error**" or "**Alert**" inside such a name counts as a finding. Route lines should be read whole, and only the line's own marker should count.

Today parseRouteLine splits a route line at blanks with words(). That breaks on a prefix from outside that holds a blank, or an escaped "\n" followed by a forged timestamp: the word count no longer fits, or the columns land in the wrong place. findingOf has a similar problem. It searches the whole text for "**Alert**" or "**Error**", so a marker quoted from a gateway or route-table name makes an info or warn line count as a finding. Earlier code flattened control characters with oneLine. Since the sinks now escape such characters, the reader sees them as "\n", "\r" or "\x1b" text inside a single line.

My plan is to find the columns from the hop type instead of from blanks. The hop type is one of Azure's fixed set. It stands at column 25, or right after a prefix that fills its column, and the IP sits 30 columns after the start of the type, since the column comment says the type is padded to 30. Whatever precedes the type is the prefix, with trailing blanks trimmed. findingOf should only honour a marker at the start of the line, leading blanks aside.

The tests should pin down three cases. First, a prefix carrying an escaped line feed, a fake "[error] **Error**" and blanks, long enough to touch the hop type. Second, a short prefix that contains the word "Internet" before column 25, followed by a real "VirtualAppliance" type. Third, an IP text with an escaped "\r", an escape sequence and blanks, which must come back whole. For findingOf, a netscout line quoting a forged "**Error**" after an escaped "\n", and a warn line quoting "**Alert**" after an escaped "\r", must both give Finding::None.